On a small screen, a double click on a parameter label far from Start does not work as the user expects. The first click gives Start the focus, the main window's view jumps to Start, and the second press lands somewhere other than the label. The view should stay where the user scrolled it, and the replay tests should cover this double click.

Today the front scrolls the main window's view whenever a control of the main window gets the focus. It does this for the program's own focus moves, for clicks and for activation, not only when the user tabs. On a small screen, a click on a label such as lblfine makes its handler give cmdStart the focus, and the view jumps to Start. The second press of the double click then hits whatever has moved under the pointer. I am limiting the scrolling to focus moves by Tab, Shift+Tab and shortcuts, so the view stays put otherwise. That breaks an assumption in this test driver. Its inWindow helper only maps a widget point to window coordinates with mapTo. It has probably relied on the front having scrolled the target into view. Once that stops, a press aimed at a control outside the visible part of the view could fall outside the viewport.

So inWindow should do what a user does: scroll first, then press. If the widget's window is a MainFormWindow and the widget is not the window itself, I call ensureWidgetVisible on its scrollArea with zero margins before mapping, so the scroll is as small as possible. Other windows have no such view and map as before. I am also adding a row that double-presses lblfine(437). The driver brings the label into view, and the comparison with the driver then checks that the second press still lands on the label.